Once startup finishes and the business type is chosen, the app reaches the Ready stage, but QML has nothing after that. It cannot reach the signed-in user state or any screen navigation, so it has no way to show a login screen or move between screens for the chosen business type. Other code also has no shared way to get the open database. QML should be able to reach authentication and routing from the app's bootstrap object. Only the one shared bootstrap instance should ever be created, not a second copy from QML.

Right now AppBootstrap opens the database in startWithPath, keeps it in m_db, and then runs the gates: device setup first, then business setup, then Ready. Its properties cover only stage, error and setup text. Nothing holds login state or navigation. The constructor is also public, so QML could build a fresh AppBootstrap next to the one that create() and instance() return.

I'll have the bootstrap own two more objects, an AuthNotifier and an AppRouter, held in unique_ptrs and exposed as auth and router properties. AuthNotifier only needs the database, so I create it right after m_db is set and also install m_db into DatabaseProvider there. That lets view models such as DeviceRoleViewModel, which have no reference to the bootstrap, find the database. The router depends on the business type, and the type is only known once the business gate has passed. So I create the router in evaluateGates just before Ready. If evaluateGates runs again, for example after invalidateBusinessSetup and a new setup, I keep the same router and call setBusinessType, which starts it again at "/login". Keeping one router means QML bindings to it stay valid. Both properties notify on stageChanged, because they switch from null to set when the stage moves.

The destructor has to clear DatabaseProvider, but only when the installed database is still ours. Otherwise a dangling pointer stays behind. As with AppTheme and ThemeModeNotifier, I make the constructor private so that QML goes through create(). A test should check these things: auth is non-null once the stage is past StartupLoading, router is null until Ready, re-running the gates with a different type reuses the same router object and sets it back to "/login", and destruction clears the provider.